The editor still draws only a plain map view, with a placeholder colour for each tile value instead of the editor's tile sprites. Each dialog also carries its own copies of the panel colours and frame drawing, and the palettes look up every cell's sprite by building a name string. I want one place that draws the editor's map view and its dialogs, using the real sprites, so they look consistent. The dialogs should keep only their layout, ticks and button callbacks, and behave exactly as they do now.

Right now the dialogs header declares the hover-region calls (editor_hover_hide_all, editor_hover_place, editor_hover_set_message, EDITOR_HOVER_COUNT) and editor_buttons_draw. The palette and file-browser sources each define their own FRAME_LIGHT/FRAME_DARK/CORNER_DARK colours, and the palettes have their own sunken_frame. cell_sprite snprintfs "type_%s" and searches the gui set by name for every tile cell. The file browser's list callbacks (filedlg_files_up and the rest, plus filedlg_parent_dir) sit in its internal header. Its scroll_bar computes the marker position, places the marker and page areas, and sets enable states all in one go. The editor's own drawing is a stopgap map fill.

I'm pulling all drawing into one editor drawing unit. The hover declarations move there. The palettes and browser include it and use a shared sprite table (editor_sprites.tiles and previews) built once instead of per-cell name lookups. The group count comes from a shared EDITOR_GROUP_COUNT. The list callbacks move into the dialogs header because the code that binds button ids to callbacks probably needs them. editor_info_layout and editor_help_layout leave the header, since nothing outside the dialogs should call them.

In the browser I'm splitting scroll_bar. marker_top becomes a pure function of the list: 88 when count <= rows, otherwise 88 plus (screen_height − 198) × top / (count − rows). scroll_bar_states keeps the enable and hide logic. Where the marker and page-area placement ends up still needs a look. A test should pin down that palette cells get the same sprites as before, that values at or past TILE_TYPE_COUNT or LEVEL_OBJECT_CODE_COUNT give null, and that the marker stays at 88 when the list doesn't scroll. Arrows and page areas should disable at the ends.